After the item suggestions' completer list has been shown and the entry panel then closes, keyboard focus stays on the hidden item field. The window's shortcuts, Ctrl+Z among them, stop working until the user clicks somewhere. Closing the panel should hand focus back to the list, just as closing an entry does.

Today the event filter only hides `m_completer->popup()` when the entry panel gets a Hide event. Once the completer popup has been shown, Qt leaves the focus widget on the item line edit even though it is now invisible. That hidden field keeps eating key events meant for the window's shortcuts. The popup can also take window activation with it when it closes, so the form may not even be the active window. I am moving the Hide handling into a private `panelHidden()`. It hides the popup and then checks `QApplication::focusWidget()`. Only if that widget sits inside `m_form.pnl_eingabe` does it re-activate the form when needed and put focus on `sgd_palist`.

Limiting this to focus inside the panel means I do not steal focus the user has deliberately put somewhere else. A null focus widget is left untouched. The new `QApplication` and `QTableView` includes are for the focus lookup and for calling `setFocus` on the list. A test should close the panel after the completer has shown, check that `sgd_palist` has focus, and check that Ctrl+Z then reaches the window.